The tests build file paths by gluing compile-time macros such as TARVOLO_BUILD_DIR, TARVOLO_SOURCE_DIR and TARVOLO_TEST_DATA onto string literals, for example to copy the Vorlage.mdb and Vorlage.xltx templates out of the build folder. This pattern is repeated across many test files and the benchmark. If the way these locations are worked out ever needs to change, every call site has to be edited. The tests should get build-folder, source-folder and test-data paths from one shared place, with no change in which files are copied or opened.

Right now each test spells its paths as QStringLiteral(TARVOLO_BUILD_DIR "/DATA/Vorlage.xltx") or QStringLiteral(TARVOLO_BUILD_DIR "/DATA/Vorlage.mdb"). The macro is pasted into the literal at compile time, so every site depends on that macro being a plain string literal and on the separator being written by hand. The export tests copy both templates into fixture.install before a run, and the parameterised case copies at most one of them depending on the target. The road test and the Access tests also use TARVOLO_SOURCE_DIR for read-mdb.mjs and TARVOLO_BUILD_DIR for the node folder, and the workbook test uses TARVOLO_TEST_DATA for prefixed-sheet.py.

I want a small shared header, TestPaths.h, with BuildPath, SourcePath and TestDataPath. Each takes a path relative to its folder and returns a QString. The call sites then pass only the relative part, such as "DATA/Vorlage.mdb". I prefer this to adding more macros or per-file helpers, because it keeps knowledge of the root folders in one spot, and a plain function can later resolve paths at run time if that becomes necessary. In this file the change is mechanical: include the header and replace the four copy sources in the two test functions. The destination paths from fixture.install.path stay as they are.

There is one edge case in the road test. It builds "DATA/" and then appends the file name, so BuildPath must keep a trailing slash in its argument rather than normalising it away. The helper's joining rule (one separator between root and relative path) needs to match the old literal concatenation exactly. The existing QVERIFY checks on QFile::copy already pin this down: if a resolved path is wrong, the copy fails and the test fails. No new test is needed beyond running the suite and the benchmark.